Opening an ADO connection to a server that accepts the socket but never answers blocks the caller indefinitely. Opening should give up after a configurable number of seconds, defaulting to ADO's 15, with 0 meaning wait as long as the driver does. The failure should leave the connection closed.

Today Open allocates the ODBC connection handle and goes straight to parsing the connection string and calling SQLDriverConnect. It sets no login timeout, so the driver waits as long as it likes. A silent server therefore hangs the caller for good. ODBC already has SQL_ATTR_LOGIN_TIMEOUT for this. I set it on the dbc right after SQLAllocHandle, before connecting. I don't add a timer or thread around the call, because cancelling a blocking SQLDriverConnect from outside isn't reliable. I ignore the return value: a driver without login-timeout support refuses the attribute and simply waits as before, and that shouldn't turn into an Open failure.

On the class, I keep the value in a member that defaults to 15 and expose it as ConnectionTimeout and SetConnectionTimeout, matching ADO's names. The setter clamps negative values to 0, which ODBC reads as no timeout. The header comment documents all of this. A test should start a silent server and assert that the default is 15. With the timeout set to 2, Open should throw well inside 10 seconds and leave State at adStateClosed. The existing open-failure test should also check for the closed state.